A `Node` today carries one flat set of optional fields, and most of them mean something only for certain kinds of view. The worst is `label`, which holds a button's label, a navigation stack's root screen or a link's destination depending on `kind`. Code that reads the wrong field for a kind compiles without complaint and then misbehaves quietly. I want each kind of node to carry only the data that belongs to it, so that reading data meant for another kind is caught rather than silently empty. Rendering, taps, navigation, lazy lists and tabs should behave exactly as they do now.

In the resolve functions the host reads kind-specific state straight off the node. `resolveComponent` uses `node.component` and writes `node.state`. `resolveButton` and `resolveNavigationStack` both read `node.label`, one as the button's label and the other as the stack's root. `buildLazyRows` reads `node.lazyRows` and writes `node.lazyFirst`. `resolveTabs` calls `node.selectedIndex` if it is set, otherwise it uses 0, and it writes `node.moreListShown`. Nothing ties any of these fields to the kind that is supposed to own it.

The cause is that `Node` grew one field per feature. I plan to give each kind its own payload struct, such as `ComponentData`, `ButtonData`, `NavigationStackData`, `ListData` and `TabViewData`, reached through `node.as<T>()` where the kind is certain and `node.dataIf<T>()` where it is not. I could instead keep the flat fields and rename the overloaded `label` into three separate fields. That removes the ambiguity, but every node would still carry every kind's fields, and a wrong read would still compile. With a payload per kind, the accessor expresses which kind the code expects, and a mismatch becomes visible.

The awkward case is `resolveButton`. It runs for `button`, `shareFile` and `fileChooser`, and each of those kinds has its own label. I will try `ButtonData`, then `ShareFileData`, then `FileChooserData` with `dataIf`, take whichever label pointer is found, and fall back to an empty `View` as the code does now when there is no label. The navigation stack reads its root from `NavigationStackData::root`, keeping the same empty-view fallback. In `buildLazyRows` the name `list` would now refer to the `ListData`, so I will rename the `LazyListState` parameter to `window` to keep the two apart. Lazy rows now live only on lists, so any check for them has to go through `dataIf<ListData>`, not through a field that every node carries.

Tabs need some care. The old code fell back to index 0 when `selectedIndex` was unset. The new code calls `data.selection.current()`. I still need to check that `current()` returns 0 when no binding is attached, or the first tab would stop being the default.

Several other places have to follow. In `tap`, the button action, the toggle's `isOn` binding and the link's destination must be read from their payloads, and the same goes for the action lookups in `key` and `swipe`. `scrollList` has to find lazy rows through `ListData`. `needsRecord` needs an `isLazyList` helper in place of `node.lazyRows`. `resolveContent` should read async image and geometry content from their payloads. `Binding` and `AnyValue` should move into their own headers so the data structs can use them. Probably every place that builds these nodes changes too, and I still need to check those.

Tests should show that behavior is unchanged:
- A styled button still receives its own label and the pressed state, and the same holds for share-file and file-chooser buttons.
- Tapping a navigation link pushes its destination onto the nearest stack, and the stack shows its root first.
- A lazy list builds the window with the margin, slides back when the list has shrunk, and records the first row.
- A tab view with no selection binding still selects tab 0 and reports whether the "more" list is showing.